The SELECT tests do not cover Like as it is used inside a query's WHERE clause. Missing cases are a constant pattern, a pattern built from each row's own value, a numeric column matched through its text, and a malformed pattern, which should raise an error. Like filtering needs to stay correct while it is made faster.

The kSelects table checks filtering, ordering, joins and TOP. It has no rows for Like inside a SELECT. A benchmark that compares a "contains" Like against SQLite's own LIKE is arriving with this work. That probably means the Like path is being tuned, for example by compiling a constant pattern once and not per row. That makes the case where the pattern changes from row to row the one most likely to break, so it needs its own row: 'ann-CID' Like '*' & Name & '*' should give Ann and Cid.

A constant '*B*' should match only bob, which pins case-insensitive matching. Score Like '[89]#' should count 3, which pins the conversion of a number to text along with character classes and the digit wildcard. Last, a pattern with an unclosed bracket, '[a', has to raise error 93 and return no rows. That stops a cached or precompiled pattern from hiding the error.